Storing a proposal writes its four files one after another. If the program stops partway, the next start finds a half-written set: some files new, some old, or body files with no header. The next start should finish a store that was cut short, remove files left without their header, and ignore a store record it cannot read, so the proposal folder is always consistent.

A proposal is four files: the header, such as TolvarProposals/1001.txt, and three companions. The header is what makes the set count, and removal already takes it first. A store that stops partway can still leave mixed files behind. I want each store to leave a journal next to the header, 1001.txt.store. It probably holds a count, then each companion's content or "-" for "remove it", then the header's length and bytes. At startup ProposalStore::finishInterrupted replays that journal. Replaying a written journal gives a definite result, which a guess from whichever files happen to exist cannot.

There are three cases to pin down. A complete journal over old files must produce exactly what it describes: the header, "A\r\n", and two files gone. Companions with no header and no journal mean the store never finished, so they go and all four end up "(none)". A garbled journal such as "9\r\nA", which claims more than it holds, must be dropped and leave the old files untouched. It must not half-apply. In every case the journal file must be gone afterwards and the call must report success. The writer side also has to produce this journal before it touches the files, and delete it once the store is done.